Every page re-applies its toolbar and send-bar states on each tick, whether or not anything has changed. That covers the send and repeat buttons, the terminal-mode toggle, the file-transfer button, export log and the target field. With many idle pages open, the app spends time every tick pushing identical enabled and visible flags into widgets. The tick should only touch these controls when what they ought to show actually differs from last time. Pages hidden behind others must still track their channel's open and closed state, so that switching to one shows correct controls.

Right now `Pane::tick` writes every control unconditionally. When the channel is live, send and repeat are enabled unless the kind is "demo". Otherwise they are disabled. terminalMode is visible unless the connection is ssh. fileTransfer is shown only for serial and enabled only when the serial port is open. exportLog follows whether a live channel exists, and target shows only for tcp-server or udp. The header comment describes the cost: thirty idle pages set the same states 25 times a second, and each setter walks Qt's widget attributes even though nothing changes.

I'll gather those seven booleans into a small value struct with a defaulted equality and remember the last one in a `std::optional` member. The new helper compares the incoming state, returns early if it matches, and otherwise applies all seven setters. Using an optional means the first tick always applies, so a fresh page never keeps whatever defaults the widgets were built with. Comparing per widget would also work, but it means reading widget state back on each tick, which is the work I'm trying to avoid. A single snapshot is cheaper and keeps the setters in one place.

The if/else on isLive collapses into the `writable` and `term->interactive` expressions. Those are not cached, because they are plain fields on our own view. setTerminal and stopRepeat remain outside the comparison. One thing to keep in mind: the cache assumes nothing else flips these widgets. If other code toggles them directly, the snapshot goes stale. That needs a look.

The test should open a loopback page and then a tcp-server page so the first is hidden. Closing the channel must still disable send, repeat and file transfer while export log stays enabled. Reopening must enable send and repeat again. After showing the page, file transfer should be visible and target hidden.